The same bounded wide-string copy, which copies text into a buffer, cuts it at size minus one units and always terminates it, is written out by hand in several places. This file has one, the settings store and settings location code have their own, and the file-info code uses a slightly different loop. The copies have drifted: some return whether the result is non-empty, some return nothing, and they take different size types. I want one shared routine that all of these callers use, with no change in what path expansion, compaction or settings reading produces.

In this file a local CopyText does the work. It returns 0 when size is zero and writes nothing. Otherwise it measures the source, clamps the length to size - 1, copies with wmemcpy, terminates, and returns whether the first unit is non-zero. That return value matters here. ExpandPath and CompactPath hand it back to their callers as their own result, and so does Concatenate. Elsewhere the result is ignored: InsideFolder uppercases into its local copies and CompactWithEnvironment fills value before calling CompactWith.

The settings location code has CopyPath, which matches CopyText body for body. The settings store has CopyBoundedWide, which has the same body but returns void. The file-info helper loops unit by unit and takes an int capacity. That makes four versions of one idea, and fixing a bound in one would leave the others behind. I am putting one function in a shared text-limits header and having every caller use it. Keeping CopyText here and exporting it from this file is possible, but the file-info and settings code should not depend on path-macro code. A neutral header fits better.

The shared function has to keep CopyText's contract exactly, because this file's return values come from it. That means 0 for a zero size without touching the buffer, truncation to size - 1 units, and a non-zero result only when the output is non-empty. CompactPath and ExpandPath return its result directly. If it returned void or always 1, a failed expansion would look like success. The size parameter is probably size_t, since the file-info caller casts its capacity to size_t. Callers here pass uint32_t, which widens without trouble.

One difference needs care. The file-info loop tolerated a null text pointer through its text && check, but CopyText, CopyPath and CopyBoundedWide all call wcslen unconditionally. I need to check whether the shared routine accepts null, or whether any FileInfoCopyText caller can pass null. Otherwise that path changes behaviour. The settings location callers already substitute an empty string for null arguments, so they are fine either way. This file has to include the new header wherever its includes live, as the other files do.

Beyond this file, the settings store drops CopyBoundedWide and calls the shared routine from DecodeWith, ReadText and SetPath. The settings location code drops CopyPath in every folder and path function. FileInfoCopyText becomes a thin wrapper that keeps its capacity > 0 guard. The file dialog code also stops borrowing FileInfoCopyText for error messages and absolute paths and calls the shared routine directly, so it no longer needs the file-info header. Concatenate still builds into a local buffer of 2 * kPathBuffer before the bounded copy, so its truncation point is unchanged.

Tests should fix the contract of the shared routine itself. A zero size must return 0 and leave the buffer alone. A source longer than the buffer must be cut at size - 1 and terminated. An empty source must return 0 and a non-empty one non-zero, and null input behaves as decided above. Around this file, a few existing cases still need to pass: ExpandPath returns the input unchanged for a path without a leading percent sign that does not take the program-folder join, CompactPath falls through to a plain copy when no macro matches, and a too-small output buffer truncates rather than overruns. The settings fallback text in ReadText should still land when a key is missing.